The free functions and printer methods in the check-printing code use PascalCase names, such as PrintChecks, PreviewChecks, PrintTestSheet, NewPage and EndDoc, while the rest of the codebase uses camelCase. Rename them to camelCase so the naming is consistent and callers do not have to remember two conventions.

PrintSession::print builds a PrintContext and hands it to PrintChecks. PrintSession::preview builds a PreviewContext and hands it to PreviewChecks. Both narrow the qint64 count to qint16. The declarations name their parameter ChecksEntered. The names clash with the camelCase used elsewhere, like makeJournalReady and PrintSession's print and preview. The sensible fix is a plain rename to printChecks and previewChecks, with checksEntered as the parameter. I am not adding compatibility aliases, because every caller is inside the project and an alias would only keep the inconsistency around.

Behaviour stays the same, including the qint16 narrowing in this file. The rename has to reach several places: the declarations and their doc comments, the "see PrintChecks" comments in the PrintSession header, and every test that calls these functions or the printer methods (TextWidth, NewPage, Print, EndDoc, SelectPrinter, SetupPrinter, PrintTestSheet). The existing tests should keep passing unchanged apart from the names. A successful build and a passing test run are what confirm the rename is complete.